The publish grid lowercases the folder column, and the command-line publish path lowercases published file names, but the only shared helper folds ASCII letters only. Paths with accented letters, common in French user folders, would keep their capitals. All callers should share one lowercasing rule, and the tests should expect it.

In this test, the folder cell of row 3, column 5, is expected to equal `platform::ToLowerAscii(files_.str())` plus a trailing "/". That ties the expectation to a helper that only folds ASCII letters. The new command-line publish code names files with `platform::ToLowerCase`. That path and the grid should agree on how a name or folder is lowercased, and there should be one lowercasing rule, not two. So the test has to compute its expected folder with `ToLowerCase` too. If it does not, it may fail, or worse, pass while checking the wrong rule.

The case I care about is a temp folder such as `files_` sitting under a user profile whose name has non-ASCII capitals. There the two helpers give different results. I still need to check that the grid code and every other caller of `ToLowerAscii` use `ToLowerCase`, and whether the old name can be dropped. This test should still pin the exact folder text, trailing slash included, along with the name and version cells.